Adding a department, employee or reason means declaring an int32_t set to -1, passing it by reference, and reading it back. Test setup code fills up with "id = -1;" lines. Callers should be able to add a record with plain values and get the assigned identifier back, while readers can still supply a known one.

Right now AddDept takes `int32_t& deptID` as its second parameter. When that argument is -1, it overwrites it through the reference with NextIdentifier over the list. So every caller needs a mutable local that is reset before each call, and you cannot pass a literal at all. I am going to return the identifier instead. It moves to a trailing parameter that defaults to a named sentinel, -1, declared next to the Add declarations along with a comment saying it means "next free one, deleted records included". Readers that already know the ID pass it explicitly.

A default argument is cleaner than a separate overload, and the sentinel value stays -1, so behaviour is unchanged. AddEmp and AddReason get the same shape. AddReason still creates its default rule only when it assigned the ID itself. Every call site has to be updated, MakeOrg included, and I need to check the loaders. Tests should confirm sequential IDs from an empty list, and that an explicitly passed ID is kept and returned.